The capture generator used by quiescence and the full pseudo-legal move generator each carry their own copy of the same board walk. Both lists the en passant captures first, then the side's non-king pieces row by row with the per-piece step orders, then the king. Both also handle the pawn promotion marking. The two copies differ only in which target cells they accept and in a few pawn details, so a fix to one can silently miss the other and the move orders can drift apart. I want a single walk behind both generators, with the capture list keeping its current contents and order.

In this file, GenerateCaptures walks the board itself. It clears MoveExtra[ply][0] and appends en passant captures from PlyFlags[ply] & 15. Then it scans each row's piece cells via RowCodesBetween between S.Queen and S.Pawn and dispatches on piece type to SlideCaptures, StepCaptures or PawnCaptures. It finishes with the king's steps from b[S.OwnKingCell]. The full generator in the other file has its own Slides, Steps and Pawn helpers and an almost identical loop. The duplication is the problem: the en passant block, the row loop and the switch are copied nearly word for word, and beyond the pawn details only the target test differs (IsCapture versus IsTarget).

I'm lifting the walk into a shared header as ListPieceMoves<S, CapturesOnly>, which the full generator will also call. A runtime flag would be the obvious alternative, but this is the hottest loop in the engine. A template bool with if constexpr keeps each instantiation as tight as the hand-written copies. The sliding loop in particular stays in two forms. The capture form skips Empty cells and tests only the first occupied cell. The full form appends each cell that passes IsTarget and stops at the first one that is not Empty. Listed<S, CapturesOnly> picks the test for the step-based pieces.

The pawn is the delicate case. The old PawnCaptures did plain captures off the row before the last. On that row it appended captures and the push, and set MoveExtra[ply][0] to 1 whenever one of them was appended. The shared PawnMoves must reproduce exactly that when CapturesOnly is set. It takes an early Steps<S, true> return when not promoting. Otherwise it computes left, right and push, appends in that same order, skips the double step, and sets the flag when promoting and any move exists. The double step is gated on RelativeRow 1, so it can never coincide with the promotion row anyway, but gating it on !CapturesOnly keeps it out of the capture list explicitly.

In GenerateCaptures I replace the walk with one call, ListPieceMoves<S, true>(e, ply, n). The surrounding setup stays as it is. I need to check that the helper's own from/to pointers match what the futility pass after it uses. They do, because both come from e.MoveFrom[ply] and e.MoveTo[ply]. The local b, from and to in GenerateCaptures are still used by the futility code, so they stay. The helper resets MoveExtra[ply][0] itself, so the explicit reset here goes away rather than running twice.

Elsewhere, the full generator loses its copies and calls the same helper with false. Its castling and FinishList logic stay separate. GameEndTest's legal-move counting is being folded into a templated CountLegalMoves at the same time, which is a separate tidy-up. I should still check that no other caller used the removed SlideCaptures, StepCaptures or PawnCaptures names.

Tests should pin the exact move lists, order included, from both generators on a set of positions. The positions should cover en passant on either side, a pawn on the row before the last with a push only, captures only, or no move at all (to confirm the MoveExtra flag), and sliders blocked by their own pieces. Perft counts and fixed-depth search node counts before and after should also match, since move order feeds pruning.